The pet window's size is fixed once, from a scale passed in when the window is built. So it looks wrong when the monitor's DPI differs from that assumption, or when the pet is dragged onto a monitor with another DPI. The pet should take its scale from the DPI of the monitor it is on, and re-scale itself when Windows says that DPI has changed. It should stay crisp and correctly sized on mixed-DPI setups.

Today frmMain takes `scale` as a constructor argument, a whole number of device pixels per pet pixel. It keeps that for its whole life. Nothing reacts to WM_DPICHANGED, so a move to a monitor with another DPI leaves the window at the old size. The caller probably works out the scale once at start-up, and that caller still needs a look. I'll drop the parameter and make the constructor explicit. Create will then read the DPI of the window's own monitor, so the scale belongs to the window rather than the process. I'll add DpiChanged(dotsPerInch, suggested) to handle the message, and Rescale(newScale) to resize the window and its buttons.

The elliptical shapes depend on sizes, so they must be rebuilt after a rescale. That is why I'm adding a ShapeToEllipses helper that reshapes every window at once, next to the existing ShapeToEllipse. The suggested rectangle should be honoured for position. If the whole-number scale doesn't change, the size should stay as it is. Wine gives every monitor one DPI and sends no WM_DPICHANGED, so the probe tool gains `rect` and `dpichanged`. With those, a test can send a synthetic change and check the window's rectangle at the new scale.